The text tools installed on a main window still lack the style-sheet and script commands. Users cannot insert a CSS rule, a styled span or a style attribute, or insert or implement JavaScript. These commands should be available alongside the existing insert tools in the Infoga1 menu.

InstallTextTools currently installs document dialogs and paste formats. It then uses the place helper to put a few commands into the "Infoga1" insert location: the doctype and HTML-title pair, then the date and alpha pair. Snippets are installed last. The style-sheet and script commands have no installation call, so they never appear in that menu. I want to add them without changing how the existing commands are set up. The style editor's header declares InstallStyleEditor and names three commands: IInsertCSSBlock, IInsertCSSSpanStyle and IInsertCSSXStyle. The script side probably comes from InstallScriptDialogs, which provides IInsertJavaScript and IImplementJavaScript.

I call both installers right after the paste formats. That way their actions exist before place looks them up by name. I add two more place groups after the date and alpha group, one for CSS and one for JavaScript. This keeps each group together, in the same way the current pairs are grouped, and it leaves InstallSnippets last. I am not listing the names one at a time because place already handles a list per group. A test should check that all five actions exist in the Infoga1 menu, in group order after IInsertAlpha. It should also check that typing "=" after " STYLE" still runs IInsertCSSXStyle.